The tests that check the game form's text in each language decide whether a language runs right to left by asking the catalogue under test, and elsewhere by asking QLocale. A mistake in the catalogue's direction then also shapes what the tests expect, so it goes unnoticed. The expected texts should follow a direction the tests fix themselves, independent of the code they check.

Today inLanguage builds its expected string by calling shownValue with FormTexts::rightToLeft(texts). That value decides whether a number gets wrapped in the LRI and PDI isolates. Because the answer comes from the same catalogue the form uses, a wrong direction gives the same wrong result on both sides and the comparison passes. inRightToLeft in the test helpers has a similar weakness: it relies on QLocale's text direction for the LANGUAGE variable. I want the test to own this fact. So inRightToLeft will read a rightToLeft array from languages.json under ROVALIN_SCENARIOS and throw if the file cannot be read, rather than quietly answering false.

The direction then becomes a parameter. inLanguage and Expected::verdict, transcript and announcements each take a bool rightToLeft and pass it down, and every caller supplies inRightToLeft(). That covers the game form tests, the handler tests and the accessibility test. I could have kept looking the direction up inside inLanguage, but an explicit argument shows at each call where the fact comes from, and it keeps the catalogue out of the expectation. A test should pin that a right-to-left language expects isolated numbers and that a left-to-right one expects bare ones.